The image library refuses a picture only past one fixed pixel count, whatever the machine's memory or how many pictures are converted in parallel. Several large pictures at once can still exhaust memory, and the user has no way to set a per-picture size. Also, a picture being decoded can name other files on the machine (an SVG's image, a drawing's "image" primitive, "@file" text), and their contents end up in the output. Oversized pictures should fail on their own with a clear message, sized to the machine and the parallelism. Decoding should read only the picture itself.

Today the header offers `initialize`, `setThreadLimit` and `pixelLimit`. Behind them sits one constant of a billion pixels, chosen so that a single 16-bit picture fits an ordinary desktop. `physicalMemory` exists only inside the implementation, reading `sysconf` and falling back to 4 GiB. A fixed ceiling ignores both how much memory there is and how many pictures run at once. It also gives no early refusal: a picture is accepted up to the library's hard limit and only then fails.

I want a budget instead. The pictures in progress together may take about half the machine's memory, and each of `count` parallel pictures gets a share in pixels. The per-pixel cost has to cover 16-bit samples and a few copies alive at once. `setPicturesAtOnce` and `setMaxMegapixels` set this budget and reset the library's pixel, memory and disk limits, so they must only be called between batches. I'm making `budgetFor` a pure function of memory and picture count so a test can pin the arithmetic without depending on the host. Tests should check that the share shrinks as count grows, that an explicit megapixel value overrides it, and that a header-declared size over budget is refused before decoding.

`pixelLimit` remains as the library's own hard ceiling at a few budgets. A filter such as Resize 200% or Border can legitimately enlarge a picture past what was decoded. For the file-access restriction, I'll use an RAII `DecodingScope`, per thread and nesting. While one lives, the library may open only its own temporary files and fetch no URL. The callers that decode pictures still need to open one.